Menus do not work from the keyboard under the GTK backend. With a pop-up menu or a main-menu bar item open, arrow keys and Return never reach it, so nothing can be picked without the mouse. The menu bar above a document window also draws without its background, and the window may not end up where its frame says because the first placement can be lost. Windows should honour their opaque setting instead of all being see-through, open menus should take the keyboard, and a window should land at its requested frame.

Right now the constructor adds a legacy event controller for keys to the whole GTK window and sets it to GTK_PHASE_CAPTURE. The intent was to see keys before GTK's own shortcuts, but capture on the toplevel also runs before anything inside the window, including the pop-over of an open menu. So when a pop-up menu or a menu-bar submenu is up, our onKeyEvent takes Down and Return first and the menu never sees them. I'll put the key controller on m_canvas in the default phase instead, next to the pointer controller. The canvas keeps keyboard focus, so our keys still arrive there. Keys we handle stop there, so GTK's focus-move bindings don't act on them, and when a pop-over holds focus it gets its keys first. The input method already uses the canvas as its client widget, so that path should not change, though dead-key composition needs a test.

The background is the second problem. Every window gets the "barcodes-window" class, and the display-wide CSS clears the background of the window and all of its direct children. That fits a canvas that paints every pixel, but the box holding the menu bar and the canvas is one of those children, so the bar can show through to whatever is behind it. I'll drop the blanket class and clear only the window's background, and only when the window is not opaque. applyStyle is where alpha is already applied, so it can add or remove a "barcodes-transparent" class based on window.isOpaque(). The CSS rule in the display state has to change to match that class and stop reaching into children.

Third, applyGeometry stores m_appliedFrame and m_requestedAt before it checks xid(). If the X window doesn't exist yet, it returns early with the frame already recorded. When it is called again after realization, the nearlyEqual check against m_appliedFrame passes and the function returns before moving the window. So a new window keeps its size but can lose its position. I'll check xid() first, call gtk_window_set_default_size with the computed pixel size in that case, and return without touching m_appliedFrame or m_requestedAt. Moving the width and height computation above the check makes that possible.

One edge case is a window that switches between opaque and non-opaque. Toggling the class inside applyStyle covers both directions. Another is a window whose menu bar height changes before it is realized. That only affects the size passed as the default, so it stays correct.

The tests should check three things. First, a pop-up menu opened over the window and driven by xdotool with Down then Return reports the second item as picked. Second, a main menu shows as a bar directly above red content, the bar is neither red nor black, and a click on the bar followed by Return runs the item's action. Third, a dead-key sequence on the international US layout produces one key-down with the composed character, and marked text appears while the accent is pending.